Whether a failed read ran out of time is decided by matching the "deadline exceeded" error text, and that check is copied as a private helper in more than one place. The copies also differ in shape: one takes an error, one takes a status. Every reader should classify a timeout the same way, from one shared definition, so they cannot drift apart.

Today the remote shadow reader has its own anonymous-namespace `ranOutOfTime(const Error&)`, which compares the message to `DeadlineExceededText`. The counting code has a second `ranOutOfTime(const Status&)` that does the same comparison but also checks `!s` first. They agree now, but nothing forces them to stay that way. The right home is the header that already defines `DeadlineExceededText` and the other error texts. I'll add one inline predicate there that takes an `Error`, and delete both local helpers. I'm taking `Error` rather than `Status` because the reader's `readAfresh` path has an expected-style `read.error()`, not a `Status`.

The Status variant's built-in `!s` guard goes away, so each caller must only ask for `.error()` on failure. In `countSteps`, `stepped || IsDeadlineExceeded(stepped.error())` short-circuits on success. In `countOn`, `!s && ...` already guards it, and `readAfresh` is inside `if (!read)`. Tests should pin three cases. A deadline error in `readAfresh` sets `timedOut` and grows the backoff. A deadline during `countOn` leaves `count.failed` unset. Any other error still marks the count failed. The `noRowidSQL` reflow is only formatting.